Head tracker options, including the custom OSC address with its layout, unit and axis convention, are not saved with the preferences and are lost between sessions. They should persist, and the preferences file and veska-render's options should use the same spellings for these choices.

At the moment, the names "veska", "adm-osc" and "ambisonic", and "degrees" and "radians", exist only as string comparisons inside veska-render's option parser. The layouts ypr, pry, rpy, wxyz and xyzw have no text form at all. To save tracker settings in the preferences tree, I need to write and read the custom address's layout, unit and axes as text. I don't want a second set of spellings in the preferences code that could drift away from the command-line one. So I am declaring nameOf overloads and axisPresetNamed, layoutNamed and unitNamed next to CustomTrackerAddress. Each is backed by one table per enum in the implementation. Unknown names give an empty optional or an empty string_view, and the caller decides what to do with that.

I am also giving CustomTrackerAddress a defaulted operator==. The settings structures can then be compared, which probably matters for detecting changes and for tests. The preference loader falls back to the default for any missing or unknown name. It also drops an address that doesn't start with '/', clamps smoothing and keeps the default port for one out of range. veska-render switches to the shared lookups and keeps its error messages. Tests should check the defaults written on first start and that damaged entries keep those defaults.